Changing a table's structure accepts columns it should not. A column named rowid, oid or _rowid_ (in any case) is allowed, and then the table looks empty. A second auto-number column is allowed, which would renumber records whose ID keys the detail rows. A blank data type, or a type name the program does not know, also gets through. These should be refused with clear messages. Separately, deleting a kind always drops its main table, even when another kind still uses a table of the same name, and that kind's records are lost. That table should be kept, and the user told why.

UserColumns checks each row before the type text goes into the statement. It uses plainType, but the whole pattern is wrapped in an optional group, so an empty string matches and a row with no type passes. The pattern only checks the shape of the name, so any identifier-like word passes whether or not the program knows it. Nothing looks at the column name beyond being non-empty and unique. So rowid, oid and _rowid_ can be declared. They probably hide the engine's own row id, which the copy and lookup code reads, and the table then looks empty. Nothing stops a second Counter column either, even though ID is what numbers the records and links the detail rows.

I will drop the outer optional group so an empty type fails. Beyond the shape check, I need to know whether the program can actually read the type. I could keep a separate list of accepted names, but it would drift from the real rules. Instead I fill a ColumnDef with the store type and run it through classifyDeclaredType, probably the same classifier used when reading existing tables. I refuse the row when the result is FieldType::Unknown. That probe also gives me the type for free: if it is FieldType::Counter, I refuse with a message that only ID is auto-numbered and the user should choose "数字". The row-id names are checked by name through IsRowIdName before the type, so a bad name is reported first.

Dropping a deleted kind's table belongs in this file, not in TMainForm::deleteSelectedNode. That method deletes the noteKind row first and then drops the table whenever it exists. Instead, DropTableOfDeletedKind will return one of three results: Missing for a reserved name or absent table, KeptShared when noteKind still has a row whose kindName matches under NOCASE, and Dropped otherwise. Because the kind's own noteKind row is already gone by then, any remaining match is another user of the table. The main form will reopen the database only after a real drop and show an information message when the table is kept. Treating reserved names as missing means a kind named after an internal table never drops it.

Tests should pin down a few things. The four row-id spellings (rowid, ROWID, oid, _rowid_) should be refused with the name in the message. A "Counter" column beside ID should be refused. An unknown type and an empty type should both give the existing "无法识别" message. And after each refusal the table should be unchanged. For deletion, two kinds sharing a table should keep the table after one is deleted and drop it after the last one is deleted.